Two test suites, the save-as format tests and the readings export tests, each build the same fixture on their own: a scratch readings table filled with every kind of reading, plus a temporary folder. Keep one shared copy in the test support so both suites stay in step when it changes.

Today SaveAsFormats and ReadingsExport are separate ::testing::Test structs with identical setup. Each holds a QTemporaryDir and a kx::ReadingsTable, and each opens the table scratch with readingsFields() and adds every row of everyKindOfReading() in SetUp. SaveAsFormats also has a path() helper that returns dir.filePath(name). ReadingsExport lacks that helper, and if the row set or the setup steps change, the two copies can drift apart. everyKindOfReading() and addRow already live in the shared test header, so that is where the fixture belongs.

I'll put one fixture, EveryKindOfReadingTable, in that header right after everyKindOfReading(). It includes path(), and it names ReadingsTable and readingsFields with the kx:: prefix because the header shouldn't depend on a using-directive. Each suite then keeps its own name through a using alias, so neither its TEST_F names nor its test bodies change. ReadingsExport gains path() with no harm. No new test is needed: the existing suites running unchanged against the shared fixture are the check.